The decision intake accepts a new AI-sire ID of eight digits. SIRES.SYS gives the ID 8 columns, so an eight-digit ID fills them and runs into the herd field before it. The largest accepted ID should be 9999999, so that every written ID has a blank in front. The error message must quote that bound.

The test of bad YEARLINGS.TXT files expects the out-of-range message to give the range as 900001 to 99999999. Its too-wide case uses 100000000, the first nine-digit value. The limit follows kLargestSireId, which is 99'999'999 today. That is exactly 8 columns with nothing left to separate the ID from the previous field, so a read of SIRES.SYS would probably merge the two numbers. The shared constant is being redefined as the high bound of an 8-column integer field with a blank in front, which is 9'999'999. The run-number limit drops to 9'100 so that a promoted sire's ID still fits. I'd rather derive the bound from the field width than type in a second literal, so that this check and the file layout cannot drift apart.

For the test, the expected message changes to "9999999". The too-wide case becomes 10000000, the smallest eight-digit ID and the first value now refused. I add a short comment explaining why eight digits are too many. The -1 case stays the same apart from its text. The matings dialogue's run-number stop cases move to 9101 to match the new run limit.